The resume-processing source still wraps statements at a narrower width than the project now uses. Calls such as the error report in ReportRunError, the GetSetting lookup for the resume country and the ZorvError throws are split across several lines when they would fit on fewer. The create command's source has the same problem. Mixed wrapping makes the code harder to scan and adds noise to later reviews. I want these files laid out consistently with the wider line length, with no change to what the program does or to any message text it shows.

Right now the file breaks several expressions early. The message in ReportRunError is spread over three lines of concatenation. The country lookup in RunBusySteps wraps its GetSetting arguments. The three ZorvError throws for a missing NewProcessResume, GetTokensFromXML or NewReplaceTokens each put the message literal on its own line. None of this is wrong. It just follows a narrower limit than the rest of the code is moving to, so the same kinds of call end up wrapped in different ways.

The fix is purely a relayout. Each throw joins into a single line. The ReportRunError concatenation stays in the same order and only breaks where the wider limit forces it, with MsgIcon::Information still passed to ShowMessage. The country lookup moves to a break right after the assignment, with all of GetSetting's arguments on one continuation line. I won't rename anything or rephrase any literal. Mixing wording changes into a reflow would make it harder to review and would risk changing user-visible text such as "Error processing resume." or "The resume parser component is not available."

The same treatment applies to the create command's file. Its two addPositionalArgument calls each collapse to one line. The kCreate RegisterCommand initializer is rewrapped so the arguments start on the declaration line. Doing both files together keeps the style consistent. Any other files still wrapped at the old width probably need the same pass, and I should check for them rather than assume there are none.

Since behaviour must not change, the main thing to confirm is that every line still compiles and every token is unchanged: argument order, the CrLf separators and the error codes. Existing tests for the create command and for the error paths should pass untouched. A useful check is that the exit code and the printed messages from qarn create are identical before and after. The only differences should be whitespace.